The v2 verify path and the v2 torrent build path each contain an identical loop that polls a piece hasher while keeping the front end responsive and honouring aborts. I want that waiting behaviour defined once, so the two paths cannot drift apart when it changes.

Right now VerifyV2 walks every piece index and polls hasher.WaitFor with a 10 ms timeout for as long as the state is Pending. Between polls it calls progress.ProcessEventsWhileWaiting and, if progress reports an abort, calls hasher.StopAfter(index). TTorrentBuilder::BuildV2 repeats the same loop word for word against progress_. Both callers then check IsAborted themselves and react in their own way: verify sets result.Aborted and breaks, build sets Outcome to Aborted and returns. That part differs, so only the wait loop is worth sharing. It returns the final state and the callers keep their own abort handling.

The shared loop will be a free function next to TPieceHasher. Its header only needs a forward declaration of TProgress, and the hasher source includes create/Progress.h. That way the hasher class itself does not take a dependency on progress. Both call sites then drop their <chrono> includes. The timeout and the order of event pumping and StopAfter stay exactly as they are now. A test should check that an abort during a Pending wait still stops later pieces and returns a non-Pending state.